When a station runs without the mapping lock on real disks, an arrival that learns ports by guess warns only in part. If the stick moves to another controller and an arrival learns other ports from a listing of the same count, nothing is said at all. The warning given after a pass names the ports as start-up would have learnt them, not the ports actually learnt. Every arrival that learns ports by guess should warn in start-up's words and kind of box, naming the ports it learnt, so the operator knows which bays are now guesses.

The test AnArrivalThatLearnsPortsByGuessWarnsAsStartUpDoes sets up a station started with no drive in and no lock. A stick plugged into the front lists a root hub's ports, and ports 1-4 learn them with one warning. The stick is then moved to the back, an arrival with a listing of the same count, and ports 5-8 learn the back ports. The test currently expects the history to stay at one box, so the second guess goes unspoken. Later, the first drive into the second hub arrives during a pass. After the pass it expects a box whose text equals what start-up says for that listing, ofSeven, which names "ports 1-7". The mapping actually gives the hub ports 9-12, as DriveNumber(9) == 2 shows.

Both behaviours are wrong for the operator. A guess is a guess however many came before it with the same count. A warning that names ports 1-7 while the guess sits on 9-12 points at the wrong bays. In CPortMapping::MapListing, WarnOfGuess was called with only the listed count, the learnt count and the lock, so it could not name the ports that were learnt. It probably suppressed a repeat for the same count. I am reshaping MapListing to judge the listing through JudgeListing and to learn through one Learn step. WarnOfGuess now also receives the nodes and the learnt flags, so the warning can name the ports this arrival learnt.

I keep the test anchored to start-up's own text rather than writing out expected strings. A small lambda, naming, takes start-up's message and replaces the first occurrence of the start-up port range with the range learnt here. That pins the wording and box type to start-up's, and pins only the port range to the arrival. If start-up's text lacked the range, the lambda would return it unchanged, and the comparison would fail against a message that does name the learnt ports. So a missing range still shows up as a failure, not a silent pass.

The expectations shift as follows. After the move to the back, the history must hold two boxes, the second being ofFour's text with "ports 1-4" turned into "ports 5-8". During the pass the history must stay at two, because the warning waits for the pass to end, and the run must still end. Afterwards there are three boxes. The third is ofSeven's text with "ports 1-7" turned into "ports 9-12", and its type is ofSeven's type. A removal still adds nothing. The header comment above the test has to say the same: a removal is silent, and a relearn from the same count names its ports.

I should also check the other callers and tests of WarnOfGuess and the port-mapping tests. Their Hub helper now builds nodes under a real root port, which suggests the rule for what counts as the bays has changed alongside this. The production-page test relies on the stick's root-hub listing not being taken for the bays.